Cancelling the export of a large table to an .xlsx workbook leaves the window frozen for seconds. Once the progress dialog is up and the user presses Cancel, the program keeps going. It finishes copying every row into the workbook and then spends a long time zipping the file, and only then does the window respond. Cancel should free the window at once, even when it is pressed while the file is being written. It should also leave no half-written workbook behind. Large tables are exactly where users reach for Cancel, so this is where a slow Cancel hurts most.

Right now saveWorkbookXlsx walks every sheet and every row, writing cells into the libxlsxwriter workbook. It then calls workbook_close directly, reading errno afterwards to report a file error in the system's words. Nothing in that path checks for cancellation. A cancel requested through the work-progress machinery is noticed only after the save returns. On a big table, both the row loop and the close run to the end first. The close is the larger part: it zips and writes the whole file in one call that cannot be interrupted.

The row loop is easy to fix. Every 4096 rows (when r & 0xFFF is zero) I call pollCancel. If it throws, I free the workbook with lxw_workbook_free so the library's temporary state doesn't leak, then rethrow. FileReplacement should then leave the target untouched, which I still need to confirm in its destructor. Polling on every row would cost more than it buys, and one check per 4096 rows is fine-grained enough.

The close cannot be broken up, so I move it off the waiting thread instead. When there is no current work, closing happens in place exactly as before. When there is, I start a detached thread that runs workbook_close and records the result and errno under a mutex in a shared state block. The calling thread waits on a condition variable in 20 ms slices and calls pollCancel between them. On a cancel it marks the state abandoned and rethrows right away. The closing thread carries on alone, and when it finishes it sees the abandoned flag and removes the file it wrote. Because the path is part.path(), that file is the temporary one, not the user's target.

The edge cases need care. errno is per thread, so the background thread must capture its own errno, and the caller must copy fileError back out of the shared state. The state is held by shared_ptr so it outlives an abandoning caller. The abandoned flag and the finished check share one lock, so a close that ends at the same moment as a cancel still cleans up. If the thread can't be created, std::system_error falls back to closing in place. Afterwards I should check that FileReplacement's own cleanup doesn't race the detached thread's remove. I also need to check that a program exiting while a close is still running doesn't cut the cleanup short.

The test should be a benchmark that drives the real export. It selects the default-column table of 257 450 fibres, presses Cancel once the progress dialog passes half, and measures the time from the press until the window is free. It must also check that no message or opened file results, so that a quiet cancel is what gets measured.